The scale factor is stored in more than one place: the list model keeps a cached margin next to its scale, and the note pad keeps its own screenScale copy. These copies can drift out of sync. The scale should be held once, and margins and the note-list bounds should always follow the current value.

Today ListModel holds a `margin` member that starts at TextMargin and is recomputed only inside SetScreenScale. MeasureWidth and GetItemRect read that cached value. So the margin is only right if every scale change goes through that one setter. NotePad::SetScreenScale also writes its own `screenScale` field, and ShowNoteList uses that field for NoteListBounds. That gives one more copy of the same number. HorzStep already computes from screenScale on demand, so I'll follow it with a private Margin() that returns TextMargin * screenScale. Then I can drop the `margin` member and have its readers call Margin() instead.

In NotePad I'll delete the duplicate field and read the scale back from the list through ScreenScale(), probably an existing accessor whose name still needs checking. One subtlety: the list clamps the scale to at least 1, so NoteListBounds will now get the clamped value, not the raw argument. A test should set a scale, for example 2, and check that the item rect left and right edges move in by TextMargin*2. It should also pass 0 and confirm the margin falls back to TextMargin.